Under the address sanitizer, creating a fiber after another has been deleted can trigger false reports. The new stack may be mapped over the old one's address range, and the shadow memory still holds the dead fiber's frame markings. Fresh fiber stacks should start clean so that sanitizer builds report only real errors.

fiber_create maps a region, keeps one page (probably a guard page) below a usable span, and records mapping and mapping_size as usable + page. When a fiber is deleted while frames are still live on its stack, ASan never unwinds them, so their redzones stay poisoned in shadow memory. The mmap can later return the same range. ASan does not clear shadow on mmap, so the new fiber's first pushes land on stale poison and are reported as stack-buffer errors. I could unpoison at deletion instead, but unpoisoning at creation covers every reuse path, including a stack that was never freed cleanly.

The fix is to call __asan_unpoison_memory_region on mapping + page for usable bytes, under FIBER_ASAN and after the failure check. That needs asan_interface.h. The guard page stays out of the unpoisoned range. A test should delete a fiber in the middle of its run, create another with the same size, run it under ASan, and expect no report.